Screens that show a hero's class, an item's name, its stat bonuses or its affixes need to show them in the active language, and today there is no common way to produce these texts. They should appear translated and formatted the same way everywhere: class names such as "Krieger" in German; a hero title like "Brunhild · Warrior"; bonus lines like "ATK +12 · CRIT +3" that skip zero stats and show signed whole numbers; and affix texts for mana or HP per turn, status resistances in percent, and immunities. An unknown item id should show unchanged.

Right now the display helpers in this file only handle numbers: the rounding helper used for display, num with its digit grouping, and time formatting. Nothing turns the game rules' words into text. Classes, items, stats and statuses in the rules carry translation keys such as nameKey and statLabelKey, but every screen would have to run them through i18n::tr and join the parts itself. That leads to uneven separators and signs and makes it easy to forget a translation. I want a small set of shared functions in the ui namespace, declared in the header: className, heroTitle, itemName, bonusLine, itemBonusLine and affixLine.

The design choices. The separator " · " is one constant, and a helper adds it only between items, so a single stat gives no separator and an empty input gives an empty string. Bonus values are rounded with lround and printed with "%+ld", which means 0.3 shows as "+0" and -2 as "-2". The zero check runs on the raw value, not the rounded one, so a stat is skipped only when it is exactly zero. Stats appear in the order the caller lists them, not in a fixed order. itemName falls back to the raw defId when findItem finds nothing. itemBonusLine uses the instance's roll and rollKeys when the item is rolled. Otherwise it builds the list of ids from the definition's bonusStats up to bonusCount and passes itemBaseBonus along. An unknown definition gives an empty string.

For affixes, kind 0 is mana regeneration and kind 1 is HP regeneration. Any other kind is a status affix. That branch decides between immune and resist on the raw value being at least 100, not on the rounded number. So 99.6 still reads as a 100% resistance while exactly 100 reads as immune. The catalog probably needs the keys affix.manaRegen, affix.hpRegen, affix.immune and affix.resist with the placeholders n and s in both languages. That still needs checking.

Tests should switch between English and German with a guard that resets to English. They should cover class and title names, the raw-id fallback, zero skipping, signs, caller order, a single item without separator, rolled versus definition bonuses, and the 99.6 versus 100 edge.